A large ROI or a high scale can make a reconstruction ask for more memory than the machine has, so it runs out of memory partway through. It should instead refuse up front, saying how much it needs. The ceiling should default sensibly, and users can raise or lower it with --memory-limit.

Today the Workbench class holds the parameters, the carryFrames switch and the in-memory frame source, but it has no notion of how much memory a reconstruction may use. Reconstruction builds the options and starts the method straight away. Nothing estimates the peak on the HR grid beforehand, so a job too big for the machine is only found out when allocation fails. I am adding a memoryLimit member to Workbench, in bytes, that defaults to DefaultMemoryLimit() from util/memory_limit.h. I also include hr_geometry.h, because the check works from the grid. The limit is not stored with the parameters: it describes the machine, not the job. The CLI sets it from --memory-limit and the Python module probably keeps the default.

The check itself belongs in Reconstruction. It adds what sits beside the method (program, frames, display buffers) to the larger of the frame-error images and the method's own WorkingBytes. Whatever the limit leaves over goes into options.memoryLimit, so the enhanced method can tile instead of being refused. A limit smaller than the overhead has to give zero, not wrap around. Tests should pin down that an over-limit grid is refused with its byte count and that the default is left alone when no flag is given.